Copying a KVRB file issues a separate system write for every piece: the header, the preamble, each chunk header and each payload. A file with many small chunks makes many small writes, which is slow and hard on the disk. Writes should be gathered so that the destination is written in a few large blocks, and a large preamble should be copied efficiently. The existing guarantees must hold: a system error still fails the stage it happens in, and a full disk part way through a write still leaves only whole parts in the destination.

Today the copy writes each part as soon as it has it, so in the fault tests the write calls map one to one onto parts. Write 1 is the header, write 2 the preamble, and writes 3 and 4 are the first chunk's header and payload. The fault table in SystemErrorsFailTheStageTheyHappenIn and the cases in AFailedWriteLeavesOnlyWholeParts are built on that numbering. Once output goes through a file buffer, the numbering collapses. For these small test files, write 1 carries the header and the preamble together, and write 2 carries all the chunks. So the noProgress and error faults that should fail the audio stage move to write 2.

The whole-parts test needs more thought than renumbering. A shortTransfer fault takes half the bytes of one write, and then the disk is full. With buffering, half a write can end inside any part, so the destination has to be cut back to the last whole part in the block, not to the start of the write. To pin that down I choose sources so that the halfway point lands where I want it. A plain file with write 1 cut in half leaves nothing, because half of header plus preamble is still inside the header. A preamble of 82 makes header plus preamble twice the header's 82 bytes, so half keeps exactly the header and none of the preamble. Chunks of 30 and 2 put the middle of write 2 inside the first chunk, which leaves header plus preamble, 87 bytes. The original chunks of 10 and 20 put it inside the second chunk, which keeps the first chunk whole. Each case now carries its own source, and copy runs on that source.

A preamble larger than the buffer should not go through it at all. Handing it to the system's own range copy is better than streaming it through memory. That path has its own faults (error, no progress, short, unsupported), and the sample sets probably need a preamble big enough to reach it.

Other things have to move with this. If the buffer cannot be allocated, the copy must still work, just unbuffered, so allocation failure can no longer be treated as fatal. The aligned nothrow new also needs to be counted. The Win32 sharing test needs a file big enough to force several writes.